The report preview window has no way to search the report for a piece of text. A user looking for a particular name, code or value must page through the report by hand, which is slow on long reports. The preview should let the user find text in the report from a toolbar button and from Ctrl+F. When the search is dismissed, keyboard focus should return to where it was useful.

Today TCF_Preview7 has a toolbar of big buttons (B_Sair, B_Imprime, B_Exporta) plus page and zoom groups, a PageViewer, the lot outline and a popup menu whose shortcuts work window-wide. Nothing searches the page text. I want a find bar that works against the same PageViewer that OutlineList already wraps. I will build it with a reference to *ppViewer1, add it to the dialog layout, and keep a findBar pointer in the class. I prefer an inline bar over a modal search dialog because the report stays visible and navigable while searching.

Two entry points are needed: a new B_Localiza big button placed in the free toolbar slot, and a "Localizar ..." popup entry on QKeySequence::Find. Both route through one B_LocalizaClick handler that opens the bar, matching how the other menu items call shared handlers. When the bar closes, focus should go back to NumEdit1, the page box, which the rest of the window's keys depend on. The button also needs a Find picture, which still needs checking. A test should pin down that Ctrl+F and the button both open the bar, and that closing it leaves NumEdit1 focused.